The UI tests each use their own helpers for temporary folders, file bytes and the fake message box. The fake records messages as `asked` in some tests and `messages` in others. Shared test support should use one name for the recorded messages, so every test reads them the same way.

This test drives the 追加 flow of the item list editor through a fixture `f`. It checks that Enter on an empty box only returns focus and shows no message. It also checks that a duplicate "abc" leaves the list at 9 entries and records exactly one message, 同じ項目があります。. Today the fixture reaches the fake message box as `f.messages`. The window-session tests name theirs `s.msg` and read `shown` or `saw`. The shared fake is probably becoming one type that records everything in `shown`, exposed as `msg` everywhere. So here I only rename `f.messages` to `f.msg`, and `.shown` stays.

Adding an alias for the old name would leave two spellings, which is the split I want to remove. The fixture's definition probably needs its member renamed as well, and I should check that. The test's expectations stay the same. It must still pin down that an empty Enter leaves `shown` empty and that a duplicate produces exactly one message with that text.